A material library can have a texture-map line before any material has been declared. For example, a file can start with a map_Kd line and only later have newmtl. Loading an OBJ model that references such a library should either load safely or report the problem cleanly. It must never crash or misbehave, because real-world files are often sloppy.

The robustness test already feeds a table of malformed OBJ inputs through loadChecked. Each case states whether it should load, and the table includes libraries whose maps point at pipes or directories. Nothing covers a map statement that appears before the first newmtl. The MTL parser probably applies map lines to a "current material", and with no material declared yet that is probably an empty or invalid reference. That is the risk. I need to check the parser and make it either skip such a line or attach it harmlessly, rather than index into nothing. Ignoring the stray map and keeping the rest of the library seems right, so that a later valid material still works.

For the test, I'll write a library that starts with a map_Kd for red.png, then a blank line, then a real material with its own map_Kd. An OBJ that includes this library and draws a triangle should still load, so the case expects true. This pins down that the early map does not abort loading.